The all-screens window test captures every screen of the app, but two states it does not cover are a snack-bar message shown over a page and the home sort menu opened the way a user reaches it. A message raised over the add-media-source page, or over the end of the settings page, never gets rendered or checked, so a layout regression there goes unnoticed. The sort menu is opened with its button wherever the page happens to start, not scrolled into the middle of the window. The suite should cover all of these, and a leftover message must not leak into the next screen.

Today the test has a map of openers keyed by screen name, with entries such as home-sort-menu, home-filtered and process-prompt. A helper that returns to the root closes any open popups, waits until none are left, then pops the navigation stack to depth one and waits for it to settle. openSortMenu only opens home, clicks the sortButton and waits for the menu to open. Nothing in the test shows a snack bar. A separate list pairs some screens with item names that get special treatment; process-prompt sits there with an empty list.

I need two new screens, add-media-source-snack and settings-end-snack. Each reuses the existing opener (openAddMediaSource, openSettingsEnd) and then shows a message. I write them as lambdas in the openers map, not as new member openers, because they are just two existing steps joined. The message goes into the page's own snackBar when the top page has one. Otherwise it goes into the window-level windowSnackBar, since that is where the app would show it for a page without its own bar. I call the bar's show method through QMetaObject::invokeMethod with a realistic French text, a green colour and a duration of 600000. That is long enough that it cannot fade during capture, and the next screen is what ends it. The helper then waits for the bar to become visible. If no bar exists or the call fails, the opener fails and the screen does not pass silently.

Because the duration is so long, a visible bar would survive into the next row. Closing popups does not touch a bar, so the reset helper has to hide both the window bar and the top page's bar with setVisible(false) before it pops the stack. Either bar may be missing, so each is null-checked. I hide the page bar before the pop, while the page is still on top. Hiding after the pop would miss it.

For the sort menu, I want the button in the middle of the window, as a user scrolling the page would leave it. The target contentY is the current contentY, plus the button's scene y, minus half the window height. I clamp it to originY so a short page is never pushed past its start. Then I wait until the button's bottom edge is inside the window before clicking, so the click lands and the popup opens in a realistic place. This also exercises how the menu is placed when its anchor is mid-screen rather than at the top.

The new screens probably need entries in the list that pairs screens with special items. I give them empty lists like process-prompt, since they have no search bar or chips to treat specially. A test should pin down three things: the bar is visible when its screen is captured, it is gone for the next row, and the sort menu opens with its button fully inside the window. Other files, such as the expected image set, may need new baselines for these names, and that still needs a look.